The example-making tool can already write example patches, single-device panel patches, the program icon and the dangling-cable picture for the manual. There is no way to see all of the program's bitmaps at once, though. To check or document them, someone has to open the program and hunt for each one. I want the tool to take a new option, `--art BILD.png`, that draws every bitmap the program uses onto a single contact sheet and saves it as a PNG. It should also be listed in the usage text, and it should be enough on its own to run the tool.

Right now `main` reads `--icon`, `--cable` and `--panels` into strings, along with a plain folder argument. If every one of them is empty, it prints `kUsage` to stderr and returns 1. After writing examples and panels, it loops over pairs of path and picture function, which today are `Icon` and `PendingCable`. Each of these returns a `Surface`, and the loop calls `WritePng` for every pair whose path is not empty. If a write fails, it prints a German error naming the path.

This shape means a new picture output costs very little. I add one more string, `art`, and one more branch in the argument parser that takes the next argument, guarded by `i + 1 < argc` like the others. I add it to the all-empty check so that `--art` alone does not fall through to the usage message. Then I add one more pair to the loop, so the new image gets the same write and error handling as the icon and the cable with no separate code path. The usage text gets `[--art BILD.png]` in the synopsis and a line describing it, in German to match the rest.

The sheet itself is a different kind of job from `Icon` or `PendingCable`. It has to list and lay out every bitmap the program has, and that list will change as art is added. I keep it out of this file and put it behind a header, `art_sheet.h`, which declares `ArtContactSheet`. That function must return a `Surface` and take no arguments, or it will not fit in the pair list next to the other two. The braced list of `std::pair`s deduces one element type, so all three function pointers must have the same signature, and the compiler will catch it if they do not. The header and its implementation still have to be written, and the build target for the tool has to compile and link the new source.

For testing, running the tool with only `--art out.png` should write a valid PNG and exit with 0. An unwritable path should print the error and return non-zero, the same as for the icon. Giving `--art` without a value should still be treated as an unknown argument, like the other options. A sheet test could also check that the image is not empty and that its size matches the layout of the known bitmaps.